Writing the layer statements of a large structure is slow. For every column of every row, each doping value and each bulk or active material variable is turned into text from scratch, even though the columns of a row nearly always share one material and one doping. So the same number is formatted again and again. Writing should get faster on wide, many-row structures, and the file must come out byte for byte the same as now. That includes values such as negative zero, which today keeps its own text.

Today FormatLayerMater calls FileNumber(value) for every var and avar parameter it emits, and FormatLayer calls DopingText(doping.m_fValue) for each doped column of the row. Neither keeps any state, so a row with many columns of one material formats the same handful of numbers once per column. The formatting is the costly part. The doping parameter names differ per column, so those still have to be built each time, but the value text does not.

I will remember the last text made for each value and reuse it while the value stays the same. For doping, a local pair (last bits, last text) declared before the column loop of FormatLayer is enough, because the runs I care about lie within one row. The material variables are formatted in a separate call per column, so their memory has to live on the writer. I plan a small fixed array of slots, bulk first and active after, with a helper VariableText(active, k, value) that returns a reference to the slot's text. I index it with k - 1. The array has room for six variables per macro, and I still need to check that the variable loops never go past that. Keeping only the last value per slot, and not a map of every value seen, is cheap and matches the run-of-equal-columns pattern.

Equality has to be by bits, not by ==. With ==, 0 and -0 compare equal and -0 would pick up "0"'s text, or the other way round. NaN would also never match itself, though that only costs speed. So I memcpy the double into a uint64_t, and the float m_fValue into a uint32_t, and compare those. An empty cached text marks a slot as unfilled. That relies on FileNumber and DopingText never returning "". Even if they did, the code would only reformat each time, with no wrong output. The header needs <array> and <cstdint>, and the source needs <cstdint> and <cstring>.

A test should compare output before and after on a structure with long runs of equal doping and material values, and check that a differing column in the middle of a run gets its own text and the run after it is right again. It should alternate 0 and -0 in both a doping and a variable, and confirm each keeps its distinct text. It should also cover the active variables alongside the bulk ones, so a shared slot is caught, and a second row whose values match the previous row.